Test files each carry their own way of turning a thrown exception into its message text. Some call a helper that lives in the fake system-services support code. One file has a local ExceptionText that returns "<no exception>". The registry tests have a local templated Raised<E>. So the same check is written three ways, with two different "nothing thrown" texts. I want a single shared helper in the test support code that every test uses. That keeps failure messages consistent and stops new test files from adding another copy.

The Lumo definition tests call fakes::RaisedText through their RaisedByType wrapper and in the unit-error and save-group tests. In those tests "nothing raised" is spelled "<nothing raised>". The print-data and display-manager tests call the same fakes helper. The publication-manager tests define their own ExceptionText, which catches Exception and returns "<no exception>". The registry tests define Raised<E>, templated on the exception type. The cause is simply that no general helper exists. The fakes one sits in FakeSysServices, and tests that have nothing to do with fakes should not have to pull that in.

I'll add one support header, Raised.h. It provides RaisedText, with an optional exception-type template argument so the registry tests can still catch ERegistryIntfException, EGetSpecifyIntfException or plain Exception. The other callers probably rely on a default of Exception. The registry's Raised<E> returned "<nothing raised>", and that matches the text the Lumo save-group test already compares against. So the shared version should keep "<nothing raised>". The publication-manager tests only ever compare against real messages, so dropping "<no exception>" doesn't change them.

In this file I include the new header and replace every fakes::RaisedText with an unqualified RaisedText. The other test files switch the same way and delete their local copies. I still need to check whether fakes::RaisedText should be removed or kept as a forwarder, and whether anything else uses it. The existing assertions pin the behaviour: "UNIT ERROR" is returned twice in a row, and "<nothing raised>" is not returned when the group key is unknown.